The GUI layer now has modal windows and an activation event, but the test doubles cannot stand in for them. Tests need a fake form that can be shown modally and reports activation. They also need a way to reproduce a window being activated while an error box is up.

The fake Form only flips visibility in show and hide, and it has no way to be shown modally. The fake Application's showException is inline in the header and just appends the text to errors, so nothing can happen "while the box is up". The real showModal runs its own message loop until the window hides. A fake cannot block like that, so mine returns at once with the window left open. It mirrors the real guard: a form that is already visible is left alone. Otherwise it bumps modalShowings so tests can count the calls, shows the form, and fires onActivate if one is set, as the system would on showing.

For error reports, I'm moving showException into the source file. It records the text first and then runs the whileReporting hook if a test has set one. This lets a test activate a window in the middle of a report, the way closing a real box would, and check for re-entrant behaviour. Tests should pin down three things: a second showModal on a visible form neither counts nor fires onActivate again, activation fires exactly once, and the error is already in errors when the hook runs.